The command-line pdf command reads a .gate, .gate2 or .gate3 file through its own reader lookup rather than the way the program's Open command loads it. The results it prints can then differ from what the program shows for the same file. The CLI should load data files exactly as Open does, so both give identical reports.

Today WritePdf picks a DataFileReader with ReaderFor from the first path, rejects unknown extensions with kDataFileExtensionError, and calls that reader into the store, subject and current protocol. That is a separate route from the app's file commands. The app's Open path also settles store flags after a read: playersTest from the file's kind, plus dataPresent and dataSaved. The CLI reader probably skips that, so a .gate2 report may not be treated as a players test. I will drop the CLI's own reader table and DataFileTarget, and use the shared format lookup, FormatOfPath, then LoadDataFile with the shared records. A null format still gives the same usage error, and a failed load still returns kExitFailure.

The same swap is needed in the profile command and in the report-output helper, which have the same pattern. WriteReportPdf now takes the narrower ReportSources, so I pass state->Reports() in place of the whole AppState. A test should load a .gate2 file through the pdf command and check that the report reflects a players test. It should also confirm that an unknown extension still gives the usage error.